Error codes are passed around as bare string literals such as "bad_config", "bad_listen" and "instance_in_use". They are typed separately at each throw site and again wherever they are compared, for example when mapping an error to a process exit code. A typo there compiles without complaint and silently changes behaviour. I want every code to come from one shared definition, so a misspelling fails to build and the full set of codes can be found in one place.

Right now the listen-address helpers throw AppError with literal strings. choose_listen_address raises "bad_listen" when no private IPv4 address is found, and also when several are found. settle_listen_address raises "bad_config" for a non-loopback address in local mode and "bad_listen" for a wildcard address without --allow-any. exit_code_for compares against the same spellings to decide between kExitBadSettings and kExitInstanceInUse, so the literal on the throw side and the literal on the compare side have to agree by hand. I am switching every throw to named constants in an err namespace: err::kBadListen, err::kBadConfig, err::kInstanceInUse, and the rest that the server start uses. Comparisons will read the constant's text. That keeps AppError taking a code object rather than a free string, so nothing compiles with an unknown code. A shared plain std::string constant would be the obvious alternative, but it would still let literals slip in beside it.

Every thrower has to move together: option parsing, the config-file loader's fail helper, the server start-up path, and this file. The tests that scan sources for codes must then look for the constants instead of quoted strings. That probably lets the scan cover more folders and drop the hand-kept list of codes without a status row. The messages and the choice of code at each site stay exactly as they are. Tests should confirm that exit_code_for still maps bad_config and bad_listen to the bad-settings exit, and that the listen-selection errors still carry code text "bad_listen".